The ADD STATEMENT tests for the main window still drive the window through the old dialog test-access layer and rich-edit calls. They use numeric control ids, CHARFORMAT colour reads, a private stop counter and a default-layout flag. The window now runs on Qt widgets with a script editor that keeps CR LF line ends, so these tests no longer describe what a user sees.

The suite should go through the visible surface instead: real clicks, editor text and selection, token looks, the system clipboard and the recorded message boxes. It must still pin down every refusal, insertion and remark rule.

Today the fixture reaches into the dialog through ScriptToolDlgTestAccess. Editor() returns a CRichEdiT. EditorText() saves the selection, selects everything and reads GetSelText. LookOf() reads a CHARFORMAT and compares crTextColor and CFE_BOLD against hard-coded COLORREF constants. The tests also assert Access::StopCount and Access::UseDefaultLayout directly. Editor contents come back with bare CR line ends, the clipboard is the fake one in FakeDesktopServices, and Press() calls click() on a button looked up by IDC_ADD_STATEMENT as a number. None of this exists on the Qt main window, so I am rewriting the fixture on top of the harness, the editor probe and input events.

Press becomes a real left click on the control named "IDC_ADD_STATEMENT", so the test goes through the same event path as a user. EditorText returns main.editorText(), which is UTF-8 with CR LF line ends. Every expected editor string therefore changes from "\r" to "\r\n", and caret offsets move with it. With the caret after "first line\r\n" at 12, the inserted command sits at 12..22, the gap at 22..23 and the character name at 23..28. The caret ends at 38 and is read through editorSelection(). LookOf now takes probe::looks per byte. It checks that the range is in bounds and that every byte matches the first, and returns a TokenLook. Expected colours come from script_colours and lookOf(TokenKind::Command), not from magic numbers.

The clipboard is now the real QGuiApplication clipboard, so the fixture clears it in the constructor to keep tests independent. ClipboardText encodes it with cp1252 so it compares against std::string, and HoldInTheClipboard seeds it with Latin-1 text. Refusals only needs a count, so it becomes a count_if over the recorded boxes. A message box's owner is now compared to &main.window.

The private state the old tests read must now be checked by what it does. For the stop count, I press a refused combination twice and check the hint is unchanged and two refusals are recorded. Then I choose cinematic_stop, press eight times and expect no new box, and press a ninth time to get the remark. That shows refusals do not advance the counter. In the ninth-stop test the owner of the remark takes the place of the count of 13. For UseDefaultLayout, no observable replacement is needed: the template and default-layout tests already show the output format, so I drop those asserts. I add isModified() checks instead. A refused press at start-up leaves the editor unmodified, and a successful insert marks it modified.

A few edge cases need tightening. When the clipboard write is unavailable, the paste still inserts whatever the clipboard held. I now also assert the clipboard itself still holds "held". When the allocation fails, nothing is pasted and no box appears. The heading-refusal test also checks the editor stays empty. The cinematic_start test prints the clipboard text on failure. The placeholder test sets the custom edit through its QLineEdit. The hint string, repeated several times, becomes one constant, kHintAsShown, still with its CR LF form. Param checks read QComboBox currentText.

The sibling tests, for menus, layout and the editor harness, are being moved to the same harness and probe, and their headers need a look to confirm the names I rely on. Those include control(), editor(), setEditorText with a selection range, editorSelection, paramList, probe::looks and cp1252::encode.